Windowed controls have no non-client area. A control's client area is always its whole rectangle, so there is no way to give a window a border, a sunken client edge or its own scroll bars. Code that relies on Win32-style styles, GetWindowLong/SetWindowLong and SetScrollInfo/GetScrollInfo cannot be ported. Controls also lack Anchors, Constraints and PopupMenu. This blocks building real controls such as a combo box or a scrolling list. Windows should lay out, paint and scroll their border and scroll bars the way a VCL programmer expects, and these three properties should behave as they do there.

Right now a control's client area starts at its own top-left corner. ClientOrigin and FormClientOrigin only add Left and Top up the parent chain. VisibleFormRect clips the whole control by its parents, and ControlSurface hands out that whole rectangle. Messages such as WMSetText, CMHitTest, CMMouseEnter/Leave and CMChildKey take a bare TMessage. Hit testing packs coordinates with MakeLParam, and capture changes go out as WM_CAPTURECHANGED with a pointer in LParam. Nothing in the model can express "this band of the window is not client area".

I am putting the non-client area on TControl as a virtual ClientOffset that returns {0, 0} by default, so graphic controls keep their behaviour. TWinControl overrides it from its style bits. ClientOrigin and FormClientOrigin add the offset. I split visibility in two: VisibleFormRect for the whole window and a new client-only rectangle where the canvas may draw. A second surface and a window canvas then let WM_NCPAINT draw borders and bars at window coordinates. I could let each control paint its frame inside its client area instead. That would break alignment and child placement, because children would sit on top of the frame. For containers that only want a narrower layout area, such as a bevel, the right hook is AdjustClientRect and not a non-client inset. Styles live in fields, and the free GetWindowLong/SetWindowLong and scroll-bar functions mirror Win32, so ported code keeps working. A CreateParams hook lets a descendant add its bits when the handle is made or recreated.

The scroll bars follow Win32 semantics. A new bar has the range 0..100. Setting the range or page shows or hides the bar depending on whether it can scroll, or disables it instead under SIF_DISABLENOSCROLL. The position is clamped to Min..Max - max(Page - 1, 0). The bar never moves itself: WM_HSCROLL/WM_VSCROLL report the request, arrows and page areas repeat after 250 ms and then every 50 ms on a layer timer, and the handler sets the position. The destructor must stop that timer, and DestroyWnd should drop any caret tied to the handle. I am also moving the handlers to typed message records (TCMHitTest, TWMCaptureChanged, TWMSetText and others) so descendants stop decoding LParam by hand.

Several edge cases need care. Insets larger than the control must not give a negative client size, so ClientRect clamps at 0. SetStyles should do nothing when the bits are unchanged. When they do change, it should repaint before and after, and send WM_SIZE only if the client rectangle or offset actually moved. TSizeConstraints treats 0 as "no limit" and clamps negative values to 0. It applies the maxima first and the minima second, so a minimum wins over a conflicting maximum, and any change re-runs SetBounds. Anchors record the distances to the parent's right and bottom edges when a control is inserted or moved. An FAnchoring guard keeps those distances from being re-recorded while the parent's resize applies them; that resize path in TWinControl probably still needs the matching code. PopupMenu is a raw pointer, so Notification has to clear it when the menu is freed. WM_CONTEXTMENU with -1, -1 comes from the keyboard and opens the menu at the control's corner. An unanswered request goes to the parent.

Other parts of the project have to follow. Capture release inside an open pop-up falls back to the pop-up, and CancelCapture closes pop-ups first. Every overrider of the retyped handlers must change its signature.

Tests should pin down several behaviours:
- NonClientInsets for WS_BORDER, WS_EX_CLIENTEDGE and both scroll styles, and the ClientRect and ClientToScreen results that follow from them.
- WM_SIZE sent only when the client area really changes.
- SetScrollInfo clamping, show/hide versus disable, and the returned position.
- Constraints applied on SetBounds.
- A right-anchored child keeping its distance when the parent grows.
- The popup pointer becoming null when its menu is destroyed.
- A context menu request bubbling up to a parent that has a menu.